When one address already has as many silent connections waiting as the per-address cap allows, every further connection from it makes the listener read the "Allowed Clients" setting again to decide whether the address is exempt. During a crowd from one address that means one settings read per incoming connection, the very moment the listener most needs to stay cheap. The listed-address exemption should keep working, and an edit of the list should still take effect within about a second. But a crowd from a single address should no longer cost a settings read per connection.

Today WaitingConnections keeps an unordered_map from client address to a plain count. When a connection arrives, Watch sets record->counted true if the cap is off, if the count is below MaxPendingPerAddress, or if ReadClientNumber on the address returns nonzero. Because of the short-circuit, the read only happens once the address is at or over the cap. So the cost is zero in normal running, but it is paid on every single connection past the cap. That is exactly the flood the cap exists to absorb, and each of those connections then pays for a settings lookup.

I want to remember the answer per address next to the count, so the map value becomes a small struct instead of an int. It holds the waiting count, whether the list has been asked about this address yet, the answer, and when it was asked. A helper re-asks only if it never asked or at least ListedReadEveryMs, one second, has passed since the last ask, using the nowMs that Watch already takes from PlatformMonotonicMs. I keep a separate asked flag rather than treating askedMs of zero as "never", since zero is a legitimate monotonic reading. I considered caching the whole list globally, or reading it on a timer, but keying the cache on the address that is crowding keeps it exactly where the pressure is. It also gives every address its own one-second bound on staleness, without touching how the setting itself is read.

Edge cases. The map entry is still erased in Forget when waiting drops to zero, so the cached answer goes with it. The next crowd from that address asks afresh, which I am happy with. A connection that is not counted still goes through operator[], but its address is at the cap, so waiting is above zero and the entry survives. The short-circuit order stays, so an address below the cap is never asked at all. Removing an address from the list can leave it exempt for up to a second, and adding one can leave it capped for up to a second. That is the trade I accept and will state in the comment. The reserve in the constructor and the decrement in Forget must follow the rename to byAddress_ and the .waiting field. I need to check that nothing else in the file used countByAddress_.

A test should fill an address to the cap, then open many more connections within one second and count ReadClientNumber calls: it should be one. After advancing the clock by a second, one more connection should read again. Changing the list between those two points should change whether that later connection is counted. Once every waiting connection from the address is closed and a new crowd builds up, the list should be asked again at once.